Long left-leaning chains of joins (CROSS, INNER, LEFT, RIGHT, FULL) and of set operations (UNION, UNION ALL, EXCEPT, EXCEPT ALL) should not count as nesting depth. Today only arithmetic and logical chains are treated as flat, so a statement with many joined tables or many unioned selects probably looks deeply nested and can be rejected or recursed into deeply. Chains of those kinds should be measured and written like the other chains. Building large trees should also stop allocating and freeing each grown child array on the general heap.

Right now the only test of "this node continues a chain" is IsChainOperator, which covers operators such as AND, OR, +, -, *, / and ||. The header says such chains are measured and written in a loop, so their length is not nesting. Joins and set operations also chain to the left: "a JOIN b JOIN c" and "s1 UNION s2 UNION s3" give a left spine of the same node kind. They are not recognised, so their length probably counts against the nesting limit. A fuzzer also needs to find set operations to exempt their left-operand limits, so the predicate has to be public.

I plan to add IsJoinOperator and IsSetOperator, each following IsChainOperator: false for null or non-nonterminal nodes, then a switch on GetNonTerminalType. I also add ContinuesChain(node, child), which is true only when both nodes fall in the same family. A join under a union, or an AND under a join, must not continue the chain. Otherwise the loop that walks a chain would write a set operation with join syntax, or the other way round. I could widen IsChainOperator to cover these kinds instead. But the family check would then be lost, and every current caller of IsChainOperator would change its meaning, which is more than I want to touch. All three predicates go in the header next to IsChainOperator. ContinuesChain sits above IsChainOperator in the source, so it relies on that header declaration. The callers that measure and write chains still need a look so they use ContinuesChain.

Separately, PushChild doubles m_childCapacity by allocating with new[] and freeing with delete[]. Wide trees therefore churn the heap. I plan to take grown arrays from the thread's arena with PSTakeChildArray and give them back with PSKeepChildArray, passing the capacity so that a kept array fits a later request of the same size. The destructor and PushChild return the array only when it is not m_inlineChildren. The check against UINT32_MAX / 2 stays. Under the address sanitizer the arena keeps no blocks, and the child arrays probably need the same treatment so leaks still show up.

Tests should check several things. A long run of UNION ALL or INNER JOIN is measured as a chain. A mixed nesting, such as a join inside a union operand, is not. The generated text parses again. A tree grown past its inline capacity, then destroyed and rebuilt, reports no leaks under the sanitizer.